When the configuration database cannot keep changes (its folder is missing, it is not SQLite, its cfgparam table has other columns, or it is read-only), the host shows the banner but then refuses every write. The watchlist cannot make a group and reports that saving failed, and the first-run sample profile never lands, so the futures board stays empty. The run should keep working in memory instead. It should start from what the file holds when that file can be read, and otherwise be seeded like a first run. The banner should still appear, and the file must keep its exact bytes.

Today `HostContext` builds its services from `options.configDbPath` alone and lists a settings problem whenever `localDb.isWritable()` is false. The database then refuses every write. A read-only file is still read, but nothing can be stored. Every component that saves feels this. The watchlist's `addgroupname` posts a "保存失败" message and no new tab appears. The existing test, `settingsBanner`, only checks that the banner names the file and the reason and sits above the tab widget. It uses the test module, so it never sees what the real components do with a database that says no.

The fix I want is for a run whose file cannot keep changes to work on an in-memory database. That copy starts with the file's contents when the file can be read and is empty otherwise. Writes then succeed for the life of the run, and the file is never touched. I could instead teach each component to tolerate refused writes, or to stay quiet about them. That would spread the problem across the module and still leave the user unable to do anything. A copy in memory keeps the components unaware of the problem, while the banner still tells the user that nothing will be kept.

Once the database can be fresh in memory, the sample profile needs a clearer rule. It should go only into a database that holds nothing from an earlier run. I will turn `SampleProfile::apply` into `seed` and have it return whether it actually stored anything. A readable read-only file is not fresh, so it is not seeded. A missing folder, a non-SQLite file, or a table with other columns gives an empty in-memory database, so those are seeded. In `profileWithBadLines` I will add a check for this: after `m_host->restart()`, a second `seed` on the same database must return false.

Elsewhere, `VLocalDb` gains a mode (in file or in memory) and reports whether it is fresh and whether it keeps changes. `HostContext` has to pass that mode from a `configInMemory` option, and it should list the problem based on `problem()` being non-empty rather than on writability. A database that runs in memory is writable, yet the banner must still show. Timed runs, with or without screenshots, should also ask for memory so they stop altering the user's file. The full-disk scenario's expectations change accordingly: the new group is made and shown, no message is posted, and only the database's own record from opening is logged. The database's own tests gain rows for in-memory copies of a readable file, of a missing file, and of a file that is no database. That last row still reports a reason.

The host test becomes `unkeptConfiguration`. It loads the real module through `ModuleLoader` from `TARN_MODULE_PATH`. It uses `TARN_DATA_DIR` for data, a fixed `sysDate` and a `TestQuotFeed`, and it seeds before creating the board, the watchlist and the quote panel. For each kind of unkept file, `seed` must succeed exactly when the kind is not read-only. The banner must still read as before and still sit above the tabs. The futures board's `tbSHQH` table must have rows exactly when the run was seeded.

After clearing earlier messages, adding the group "新组" to the watchlist must produce no message. The checkable, labelled buttons must then read "自选股1" and "新组". Finally, once the window, its components and the module are released, the file must compare byte for byte with what it held before. Where the file could not be opened beforehand, it must still not exist. I will keep all of this inside a scope so the context closes before that last comparison.